Setting up each message of a batched UDP send or receive (one buffer, one address) is written out by hand in several places: the gateway's send path, its receive path, and the batch test. The copies already differ; the test's receive side records no sender address. I want one shared way to prepare such a message, so every caller fills it the same complete way.

Today gateway_send_gathered, gateway_on_socket and the test's SendAndReceiveBatch each build mmsghdr entries inline. They set msg_iov to a single iovec, msg_iovlen to 1, and msg_name and msg_namelen to a sockaddr_in. They rely on the array being zero-initialized with "= {}", or on clearing each element. The test's receive loop never sets msg_name, so its setup differs from the gateway's. I will put a small helper next to util_create_socket. It fills the iovec, clears the whole message and points it at the buffer and address. Because the helper clears each message itself, callers can drop the "= {}" on their mmsghdr arrays. The send path then touches only the first send_count entries, which is all util_send_datagrams is given.

The header declares functions taking mmsghdr and iovec, but sockaddr_in also has to be known there, so I add a forward declaration before the new prototype. All three callers switch to the helper. The test's receive side gets a senders array so each received message has somewhere to write its source address. The batch test should still check that each datagram arrives with the size and fill byte it was sent with. It now also exercises receiving with a non-null msg_name, which is the gateway's receive configuration.